Objects placed with PlaceObject2 that carry a clip depth act as masks, but the movie reader gives no sign of this. Such objects then get drawn like any ordinary shape when they should be hidden. The reader should mark these placements as masks. This must also hold when the tag carries a ratio and a name, because those fields come before the clip depth in the tag.

The reader turns PlaceObject and PlaceObject2 tags into place and modify commands with depth, matrix and colour transform. I need each command to say whether the placement is a mask. The test will check a `mask` field on the command, so the reader has to derive it from the 0x40 flag. The catch is field order. The clip depth comes after the optional ratio (flag 0x10) and the null-terminated name (flag 0x20). The parser must consume both before reading it, or it reads the wrong bytes. The renderer probably then skips masked placements rather than drawing them. That needs a check in the render path, and the render test adds a large depth-3 mask over both shapes that must not show.

The test helper's `Place` struct and `PlaceObject2` writer need optional `ratio` and `clipDepth` fields. These set flags 0x10 and 0x40 and write the values in tag order. In the reader test I'll put ratio 9, name "spark" and clip depth 8 all on the same tag. That pins down that `mask` is true only when everything before the clip depth was skipped correctly. I'll also assert that a plain PlaceObject stays unmasked.